The purchase order screens can't be fully used from the keyboard. The Orders and Purchase order menus, the Print Order toggle, the line-item commands, the entry screen's header field labels and the Email PO For Authorisation command have no Alt-key letters. Users who avoid the mouse can't jump to a field or open a menu. The email command sits only on the toolbar, so the keyboard can't reach it at all. Each of these should get an underlined access letter, with no two clashing on one screen, and the email command should be reachable from the screen's menu.

Both order screens build their menu title from the third field of their TScreenPreamble: "Orders" for TFmOrder and "Purchase order" for TFmSearchPO. That title has no ampersand, so Alt cannot open either menu. The same is true of the captions built in buildCommands: the bPrint check box, the AddOrderLineItem1 and RemoveOrderLineItem1 actions, the search screen's baAddLine and baRemoveLine, and baEmailAuth. The line-item actions already have Ctrl+A and Ctrl+R shortcuts. Those stay as they are, but the menu entries have no access letters. The entry screen's GroupBox1 labels, from "Order Number" through "Requisition No", also lack mnemonics, so a label cannot send focus to its field.

The fix is to put an ampersand into each caption. I have to pick the letters with collisions in mind, not just take the first letter each time. On the entry screen the vendor radio buttons already use "By &Name" and "By &Code". In the header, "Order Number" and "Order Date" both start with O, and "Vendor" and "Vendor Ref" both start with V. So I give the labels "O&rder Number", "Order &Date", "&Vendor", "V&endor Ref", "&Telephone No", "Ordered B&y" and "Re&quisition No". The menu gets "&Orders". That O belongs to the menu bar, while the label letters work inside the form. I'll check this in use rather than assume it. The group box labels probably come from the form's .ui file, so that file needs the same edits, and each label's buddy needs checking so the letter actually moves focus. The rgVendors title stays plain "Vendor", because its label already takes V.

baEmailAuth needs more than a new caption. It lives only on TB97, and toolbar buttons don't take focus, so the keyboard still can't reach it. I'll add it to MainMenu1 after a separator and leave a short comment explaining why. Its tooltip is currently copied from text(). Once the text becomes "&Email PO For Authorisation", that copy would show a stray ampersand, so I'll set the tooltip from its own plain tr() string. bPrint keeps its leading space and becomes " &Print Order". On the search screen, "&Purchase order" takes P for the menu, and the line items use "Add Order &Line Item" and "&Remove Order Line Item", which don't clash with "&Email".

I could strip ampersands in the tests instead of spelling them out, the way the sys reports test does for its Run Report buttons. But these tests are the only check that the chosen letters exist and don't clash, so I'd rather compare the exact strings. Any literal ampersand in these captions would need doubling as "&&". None of the order-screen captions contain one.

In the test file, entryScreenFrame has to expect the new menu title, print caption, label list and line-item texts, and it should keep checking the Ctrl+A and Ctrl+R shortcuts to confirm they survive. searchScreenFrame needs the new menu title and email caption, and its check that the menu lists the line-item actions must look for the mnemonic texts. The mainWindowOpensBothScreens_data rows pass the menu title as expected data, so "&Orders" and "&Purchase order" go there as well. The search menu check only uses contains, so having baEmailAuth in the menu won't break it. baEmailAuth should still start disabled.

Other screens are getting the same treatment, including the reference maintenance and system report screens, so their tests will change in step. In this file the tests should pin down the exact caption strings, including which letter each one marks, so a later rename can't silently drop a mnemonic or create a duplicate.